The programmer has no way to ask which chip is actually sitting in the socket. Commands run against whatever device is selected, even when the socket is empty or holds a different chip, and the user only notices once a read or write has gone wrong. I want an item in the Index menu that reads the chip's signature and shows the result to the user. I also want the status line to name the chip that answered last. Without this, a wrong chip or an empty socket is very easy to miss until damage is done.

The top window builds its menus in createMenus. The Index menu currently holds only About, which is wired through connectItem to a Session member. The kControlNames table lists one name per Control value in enum order, and its size is tied to C::Count. Any new control therefore needs a matching entry at the end of the table, in the same position the enum gives it, or the array no longer matches Control::Count. I'm appending "mnuSignature" after "statusLine". That reflows the column padding of the whole table, but no existing name moves.

The handler for the new item lives with the other command handlers as a free function, mnuSignatureClick(Session&). It doesn't use the member-pointer form that connectItem expects, so I connect the QAction's triggered signal myself. The lambda calls mnuSignatureClick(session_) inside runBusy, so the window is busy while the port is in use, the same as for the other long-running items, presumably. The menu label is Czech, "Podpis čipu v patici", to match the question texts the commands ask. I'm building it with QString::fromUtf8 rather than QStringLiteral because it contains non-ASCII characters.

In the handler, I clear the expected device on the OpContext. Without that, the identification step would itself raise the wrong-chip question, which makes no sense when all the user wants is to find out what is in the socket. When no device is selected, findDevice fails and the handler returns without doing anything. The session already disables the item when DeviceId is 0, so in practice it can't even be clicked then.

Session also changes. The ViewSink gains an onIdentified callback, which stores the chip summary and refreshes the status line. updateStatusLine appends " · " and the summary when one is present. Selecting a different device clears the summary and now always updates the status line. Previously it only did so when a simulated board was attached. Two new settings are read: CheckSignature and SimSocket. The buttons that already read data now store optional results or an outcome, so a command that never ran doesn't set checkboxes or enable Save.

The tests should pin down three things. After the commands in the every-device test, the status line ends with the device name and its signature bytes, two bytes for the X051 family and three otherwise. An empty socket and a wrong chip each produce the exact question texts. The stuck-line fault test needs to turn CheckSignature off, because a stuck data line would also corrupt the signature and trigger a question that test doesn't expect.